The two-player end-to-end test, meant to show that each player drives its own deck and card and is remembered across reconnects, also checks that unplugging a player mid-search stops its deck seeking. That timing-based detail muddies the test. Keep it focused on deck ownership.

Right now, after the cue check, the test has player A press 0 to pause, then press and hold 2 to search. It runs the rig and expects deck one to pass cue + 1.0. Then it unplugs A, confirms that playerDecks() holds only {kB, 1}, and samples one.position twice, 0.3 seconds apart, expecting no change. Those last samples test how the deck reacts to losing its controller while a button is held. They depend on run timings and have nothing to do with which player owns which deck. Whether a smaller test elsewhere covers seek release on unplug still needs a look, and I'd add one if none does, so that behaviour stays pinned.

I'll shorten the section to: player A leaves, and player B keeps its deck. The unplug, settle and playerDecks() assertion stay as they are. One thing to watch is that A no longer pauses before unplugging, so deck one may still be playing afterwards. Any later assertion on one.position in the reconnect part needs checking against that. The test should still pin down that B keeps deck 1 once A leaves.